When a definition file is not well formed and the main parser gives no position, the report should still show the line, column and reason from the other parser. Today this fails whenever that parser spells the same file's path differently, so users lose the location.

In ReportNotWellFormed, when finding.line is not positive, I walk the otherParser positions. I take line, column and reason from the entry whose file matches fileName. The match is a CompareStringW call with LOCALE_INVARIANT and NORM_IGNORECASE, so only case differences are tolerated. If the other parser reports the path in another form, for instance with different separators or another spelling of the same location, nothing matches. The finding then keeps its missing line and the reason is not filled in.

I would rather not add more special cases to this one inline comparison. I'll call SameFileName from common/win/file_names.h so the rule for "same file" stays in one shared place. I still need to check exactly which spellings that helper treats as equal. A test should feed a finding with no line plus a position naming the same file in a different form, and expect line, column and reason to be copied. It should also cover a case-only difference, which must still match, and an unrelated file, which must be left alone.